When the output is a pipe, FIFO or terminal whose reader stops reading, a stop request (such as an interrupt) cannot end the run: the write waits forever, and the request is swallowed. The stop should end the run promptly. Any bytes that already went out should still be counted and timed as a partial record written.

Today write_block returns a plain bool and keeps going after short and interrupted writes. A write blocked on a reader that never reads therefore never comes back, and the stop request is lost. I am making write_block report how the write ended: all bytes out, a failure, or cut short by a stop, together with the byte count that did go out. The Windows back end treats an aborted unpositioned call during a requested stop as a cut, and the fake back end can simulate one.

Each write site in the engine has to handle the stopped case the same way, so I am declaring one shared helper, count_stopped_write, next to run_entry. If no bytes moved it does nothing. Otherwise it ends the meter with the moved count, adds one partial write record, and marks a block as written. The zero-block loops also count the full input record first and then break. BlockWriter remembers that it was stopped, so it does not drain its held bytes, which would block on the same reader. Its failure then reports success, not a write error. Tests should cover a cut with zero bytes and a cut with some bytes moved, and check the totals and the exit status.